The Tools menu offers the clock, font and TV banner wizards, but there is no way to start creating a new interactive system from the UI. Users need a Tools menu entry that launches a wizard for setting one up, alongside the other wizards.

Right now buildMenu populates the Tools menu through commandAction, and each wizard entry is connected to a lambda that calls its Run…Wizard function with the main frame as parent. The clock, font and banner wizards are wired this way, each with a matching ID_WIZARD_* command id. Nothing is there for creating an interactive system, so the feature cannot be reached even once the wizard itself exists. I'll follow the same pattern rather than building a separate dialog path. That means including the wizard's header next to the other wiz_ headers and adding a "Create new &interactive system..." action right after the banner converter. Its triggered signal calls RunItvWizard(this).

Elsewhere I still need to add the ID_WIZARD_ITV command id without colliding with existing ids, and to provide the wizard header and its implementation. They also need adding to the build. The &i accelerator should be checked against the other Tools entries for clashes. A test should confirm that the Tools menu contains the new action and that triggering it opens the wizard parented to the main frame.